The main-window preference tests have drifted from the project's formatting conventions. Their include block is out of alphabetical order: the Skins header sits first, ahead of the core and settings-dialog headers. Several statements also run far past the line width the rest of the code keeps. These include long QVERIFY chains, a QCOMPARE with a trailing comment, and a range-for over a braced list of buttons. The sibling test files show the same drift. I want these tests laid out the way the formatter would lay them out, with behaviour untouched, so reviews and future diffs stay clean.

Today the test file opens with settings/Skins.h ahead of core/Endpoints.h and settings/SettingsDialog.h. That breaks the sorted include order the other test files are also moving to. In skinMenuWritesItsValueAndTheNextStartRestoresIt, one QVERIFY packs two of its three negated isChecked conditions onto a single over-long line. settingsDialogSelectsTheDefaultCarrierOnTheMainWindow has a QCOMPARE on the pageReadTimer interval that carries its explanatory comment on the same line. The loop in everySkinLeavesTheInputButtonsReadable puts all three child<QPushButton> lookups on the for header. The QByteArray that labels each failure is also wrapped in an odd place. Nothing here is a bug; the problem is that formatting isn't consistent and the lines are too long.

I'm treating this as a mechanical reformat that matches the formatter's output, not hand-tuned layout. The sibling files in the same sweep get identical treatment. Long && chains break after the operator, with each operand aligned under the first argument. Over-long comparisons push their second argument onto a continuation line. Trailing comments re-align in columns. Includes sort alphabetically within each group. Choosing a different style for just this file would only create churn the next time someone runs the tool. So I'll follow whatever the formatter does, even where a human might wrap differently, such as the range-for breaking after the colon.

The edge cases are about meaning, not layout. Moving Skins.h below SettingsDialog.h is only safe if no header depends on another having been included first. Each header should be self-contained, but I should check that it still compiles cleanly. When I split the QCOMPARE, the "stored delay" comment has to stay attached to the 7000 argument so it still explains the expected value. Every condition in the split QVERIFYs must survive with its negation intact. That means the darkSkinAction, defaultSkinAction and blocksSkinAction checks all stay negated, and the width/height checks and the "what" string are unchanged. The diagnostic string still concatenates the objectName, the width, 'x' and the height in the same order.

No new test is called for. The proof is that the existing tests compile and pass exactly as before, and that running the formatter again over the file produces no further changes. That idempotence is the property worth keeping, and probably worth enforcing in a format check so the drift doesn't come back.